Loading a large conversation history into the conversations list still freezes the interface noticeably. The benchmark accepts main-thread stalls of up to 50 ms, which is several dropped frames. Bring the worst stall down to about one frame, 16 ms. This should hold both when rows arrive in time order and when they arrive shuffled, so the list stays responsive while it fills.

The history list benchmark reports `history_list.max_stall_ms` and `history_list.shuffled_max_stall_ms` against a 50 ms AtMost goal. Another benchmark also defines `maxStallTargetMs` as 50. With that goal, a stall well above one frame still passes. I want both benchmarks tightened to 16 ms, and the change only makes sense if the list itself can meet that. `flushPendingRows` inserts within a `flushBudgetMs` of 10, and it sizes the next batch purely from the cost per row of the last one. With shuffled ids, each row costs more as the list grows, so that estimate lags behind and can overshoot. The next batch can also jump straight to `maxFlushBatch`.

So I halve the budget to 5 ms and cap growth at 1.5 times the previous batch, keeping the clamp between `minFlushBatch` and `maxFlushBatch`. I also stop continuing with a zero-delay single shot. A queued call can run back to back with another one before input gets its turn, so a reusable `m_flushTimer` is used instead, and it needs to be declared and wired up in the header. The receiving stall before the first item stays reported with no goal. The benchmark should pin both the ordered and shuffled maximum stalls at 16 ms, while still requiring all rows and a total time of at most 2 s.